The timer-refusal hook that tests use is an ordinary public function in the window API of every backend, so release programs ship test-only state and code. It should follow the same test-seam convention as the other seams, and be absent from release builds.

Right now the Win32 window code holds a file-local `refuseTimers` flag, checks it first in `SetTimer`, and exports `RefuseTimersForTesting` to set it. The POSIX backend has the same pair, and the portable window header declares the function. So the hook is part of the backend contract and gets linked into every release build. Meanwhile the other Win32 seams, like `nobodyInFrontSeam`, stay declared in `platform/win32/test_seams.h`, which now includes one shared `platform/test_seams.h` with a `kTestSeams` constant. Only the layer's seam build defines those variables, and the code reads them under `if constexpr (kTestSeams)`.

I will drop the local flag and the setter from both backends. `SetTimer` will check `refuseTimersSeam` under `if constexpr (kTestSeams)`, and the window check stays as it is. I prefer `if constexpr` to `#ifdef` because the code still compiles in both configurations, and the release build still drops the read. Other work follows from this. The declaration in the window header and its entry in the backend contract comment have to go. The seam variable needs a constinit definition in the seam build. The tests that called `RefuseTimersForTesting` must include the new header and set the seam directly. A test should confirm that `SetTimer` returns 0 while the seam is set and works normally once it is cleared.